The benchmark ends by printing one summary line that crams both medians together: load-to-first-willSelect over the 50 ms budget for the service not running and for it running. That line is hard to read and to match with tools. Print each case as its own clearly labelled line.

At the end of main, the code takes the median of samples["not running"] and samples["running"]. It then makes one printf call that gives both ratios against BudgetSeconds and both times in milliseconds. The labels trail behind the numbers, so a reader has to work out which "x" belongs to which case. Anyone grepping the output for one case gets the other case's numbers on the same line. The format string is also split across lines in the source, which hides the layout.

I'll split this into two printf calls. Each one starts with the shared description and its own case label, followed by the ratio and the time. The computation stays the same: median, divide by BudgetSeconds, scale by 1e3 for ms. The output keeps the leading blank line before the first line. Other scripts or docs that parse this output probably need a look. A check should confirm that each case gets its own line, and that each line pairs the right median with the right label.